The UEI header and the files around it are laid out by hand, and the layout is not consistent. Trailing comments are padded with two spaces in some places and one in others. Some short bodies sit on one line and others are split. Long declarations wrap at varying widths. We want the code to follow the project's formatter style throughout, so that later reviews show only real changes and not whitespace noise.

In the uei struct, the trailing comments on module, option, index, value, length and type are hand-aligned with two or more spaces before the slashes. The aUEI_BuildBytesPackets declaration wraps after index, which is well short of the wider line limit the rest of the code seems to use. The implementation, the entity code, the tests and the bird builder have the same drift: switch cases packed onto one line, one-line accessors split across three lines, and a one-line str() that holds two statements.

I will apply the formatter's rules rather than hand-tune each spot, so the result stays stable on the next run. Inside each group, trailing comments align at one space past the longest code. Parameter lists fill to the column limit before wrapping. Each case label gets its own line. This must stay a pure whitespace change: no field order, type, signature or value may move, so the struct layout and the ABI stay the same. The declaration in the header and the definition of aUEI_BuildBytesPackets should end up wrapped the same way. No new test is needed. The existing UEI tests should still build and pass unchanged, which shows behaviour is untouched.